The test helper that builds random saves is ambiguous today: it does not say which edition's layout a test gets. Tests that only care about file shape, padding and footer should say plainly that either edition is fine. Tests that need a specific game should get that game's layout.

In this file, two tests wrap a random save with inShape. One is the typed EditionTest that sets money and checks the padding and footer survive. The other is the refusal test for files longer than any save. Both call randomSave(seed) with no edition, so nothing says whether the save body matters to them. They only care about the shape around it. The typed test runs for both TypeParam editions, and the refusal test drives both "boy" and "girl". So asking for an edition-neutral save, randomSave<EitherEdition>, states the intent, and the seeds stay as they are.

The other test files move the same way. The program test uses randomSave<EitherEdition>, and the GUI editor tests switch to plainBoySave and plainGirlSave. The helper header probably needs the template and the EitherEdition tag, and every remaining randomSave caller still needs a look. The tests should still pin down that every SaveShape keeps its padding and footer after set, and that each too-large shape is refused with the file left unwritten.